The container check that compares each copied stream's length in the output against the source gets confused by a Matroska file whose first track is a DVD button track. ffmpeg skips that track but libmediainfo still lists it, so ffmpeg's stream numbers no longer line up with the library's. In such a file, a 4 s and a 6 s audio track end up each held to the other's length. Each copied stream should be compared with its own copy. A stream that cannot be paired with confidence should not be compared at all rather than compared against the wrong one.

Today `durationOf` takes ffmpeg's stream index and looks for the libmediainfo stream of the same kind whose StreamOrder equals it. It walks up to the file's VideoCount, AudioCount or TextCount, capped at 256. The comment already assumes StreamOrder is ffmpeg's index in Matroska and MP4. That stops being true once the library lists a track ffmpeg skips. With a button track first, every later StreamOrder is shifted against ffmpeg's numbering. So ffmpeg's second audio stream is matched to the library's first audio stream, and the 6 s track is checked against 4 s.

I'll stop relying on StreamOrder and pair streams by their place among streams of their kind. ffmpeg and the library both list a kind's streams in file order, so the n-th audio stream in one is the n-th in the other. That only holds where both list the same number of streams of that kind, so the pairing must be guarded.

I'll split the lookup into three parts: `countOf` for the library's count of a kind, `positionsInKind` to map ffmpeg indices to positions within their kind, and `ofKind` to count ffmpeg's streams of a kind. `durationOf` then just reads the Duration of the stream-th stream of a kind. In `containerProblem`, a stream is skipped when the source's count for its kind differs from ffmpeg's count in the read summary. I compute positions for both the read and muxed maps, so the output side is probably guarded the same way. The rest of that condition still needs checking. The walk, and with it the 256 cap, goes away because no loop over the file's count is left. The header comment on `ContainerExpected` should also say that streams are paired by place within their kind, and only where the counts agree.

The test builds the button-first fixture. It converts audio track 1 to mono AC3 at 192 and 48000 in Matroska, with two audio tracks, and expects the new track to last 6000 ms. The first row runs the command unchanged and must report no problem, which pins the fix. The second row puts `setts=ts=TS*2` on output audio 1 just before the last `-f`. That row must report a problem containing "stream 0:1 (audio) lasts 6.000 s", which shows the check still catches a rewritten stream and holds it to its own 6 s source.